The shared digit-expansion routine that every fixed-point number string is built from has no check against an independent reference. If it rounds the exact binary value of a double wrongly, for example on a tie, or gets the decimal exponent wrong, every formatted number downstream is silently off. I want a test that compares its 18-digit output and exponent with the C library's formatting across a wide spread of doubles.

Decimal18 turns a double into a DecimalDigits holding a digit buffer, a count and a decimal exponent. The existing tests cover rounding helpers and the Shift-JIS routines, but nothing checks this expansion. glibc's printf with "%.17e" rounds the exact binary value with ties to even. It prints one leading digit, a point, seventeen more digits and an exponent, so it gives exactly the 18 significant digits I need. I build the expected string from the first character plus the 17 characters after the point. The expected exponent is printf's exponent plus one, since Decimal18 seems to count the exponent as if the point sits before the first digit. That convention still needs a look in the header before I rely on it.

Random bit patterns from a fixed-seed mt19937_64 reach every exponent range, subnormals included, which a sweep of nice values would miss. I skip NaN, infinity and zero, though printf gives only NaN and infinity no digit form. I pass fabs(v) to printf because Decimal18 appears to carry no sign in its digits. I use ASSERT so the first mismatch stops the loop, with the printf text in the message.